In a POP3 check, a message whose first body lines hold only markup, such as a long style block, gets an empty preview even though readable text follows further on. The IMAP side is gaining a second pass that reads such bodies further. POP3 needs the same: it should know when the body start it fetched was cut short, and it should be able to fetch a longer start for several messages at once. Where the server pipelines, that should take one round trip. A message the server refuses should simply get no body, and the connection must stay in step.

ReadHeaderBody reads a TOP reply's header and then up to PreviewBodyBytes of body with ReadDotTerminatedStart. It builds the TPreview from the header's MIME fields and that body, so nothing records whether more lines could have followed. I will have ReadDotTerminatedStart report how many lines it read. If that count is at least PreviewBodyLines, every line requested arrived and the body probably continues, so I pass that cut flag into TPreview::Of. A caller can then decide whether an empty preview is worth a second read.

For that second read I am adding FetchBodyStarts. It takes a list of (number, lines) pairs and a byte bound, and returns one body per pair, in order. When CanPipeline is true I write every TOP command in a single Write and then read the replies one after another. When it is false I send each TOP right before reading its reply. A reply that is not "+OK" leaves an empty string and moves on. A single-line error has nothing after it, so the next reply stays aligned. The header lines are read into a throwaway TIdMessage with CheckFieldsOnly set. If the header ends at "." there is no body. Without an IOHandler the call throws EIdNotConnected, matching the other calls.

The test should run both the pipelined and the plain transcript, with the first message refused. It should check that dot-stuffed lines come back unstuffed, that each body is cut to the byte bound, and that a later STAT still gets its correct reply.